When a picture of the game is present but damaged, loading quietly fails and the player is never told why. A JPEG that is cut short inside its picture data is worse: it loads, with the missing part filled in grey.

Every picture file that exists but cannot be decoded whole should be refused. The player should be told once, naming the file and giving the reason. A file that is simply missing is not meant here. This lets someone with a broken install find the bad file instead of facing blank or grey graphics.

Right now, a broken picture passed to loadPicture is refused without harm. The call returns false, the width stays 0, and the test checks that nothing reaches the message box at all. That covers garbage bytes, truncated PNG, JPEG and TGA files, a hollow TGA and an empty PNG. The player gets no hint about which file is at fault. The only text is a line on stderr for a format we don't read, written as "other.bmp: not a PNG, JPEG, TGA or BMP picture".

The JPEG case is a real gap, not just a quiet one. libjpeg fills whatever is missing of a picture cut short with grey and only warns, and SDL_image does not pass that warning on. So a file that ends part-way through its coded data decodes "successfully" and shows a grey band. Asking the decoder won't help, so I'll check the data myself before decoding. I walk the JPEG's markers from just after the start and require that they reach the end-of-image marker. Along the way I skip stuffed bytes and restart markers inside the coded data, and I jump over each segment using its big-endian length. If the walk runs out before the end marker, I set "JPEG data cut short" as the error. This sits beside the existing PNG and TGA wholeness checks, so it fits the pattern already in place.

Next comes how the failure is named. Each refusal of a file that is there should go through the message box once. The text is "A picture of the game is damaged:\n", then the path, then the reason in parentheses on its own line. The message also carries the "|Tobrulant: a damaged picture" part after it. A missing file is not reported this way. The same damaged file loaded a second time must not be named again. So I keep a set of paths already named, guarded by a mutex since pictures may load from more than one thread. Putting the reason on its own line in parentheses also changes the stderr wording for an unsupported format to "other.bmp\n(not a PNG, JPEG, TGA or BMP picture)", so that expectation has to follow.

For tests, the fixture needs a JPEG cut within its coded data: quad32.jpg minus its last 12 bytes, saved as cutshort.jpg. I add it to the broken list right after truncated.jpg, and rename the test to say the files are also named to the player. After the loop and the reload of truncated.png on a graphic that held quad16.png, I expect exactly nine messages. Each must start with the damaged-picture line followed by the test directory. The seventh, for cutshort.jpg, must carry "/cutshort.jpg\n(JPEG data cut short)" and the title part. Then I clear the messages, so the later check for a picture made before the screen size is known still counts from zero.

Fonts are built from pictures too, so a cut font TGA should be named the same way, with "(TGA pixel data cut short)". It should then draw nothing rather than a bar for each letter. The text drawing code probably needs a look to make sure it skips glyphs when its picture failed to load.